Reading the checksum that a serialised general block stores is hand-written twice, once in the fuzz target and once in the inspect command. Both do the same four-byte little-endian assembly at BlockChecksumOffset. Make that read come from one shared place in the config image code, so the two call sites cannot drift apart.

Right now the fuzzer's LLVMFuzzerTestOneInput and CmdInspect each build the stored checksum themselves. They OR together the four bytes at BlockChecksumOffset, shifting them by 0, 8, 16 and 24. Both then compare that value with ConfigImage::Block_Checksum. The computation of the checksum already lives in ConfigImage, but reading it back does not. I'll add a static reader next to Block_Checksum and have it reuse the existing get32 helper. That way the byte order stays defined wherever the encoder defines it, and both callers use the one reader. This assumes get32 is the same little-endian read the inline code does, which I should check. I'm choosing this over a local lambda in each file because a lambda would still leave two copies.

The fuzzer's trap condition and CmdInspect's checksumOk should behave exactly as before. The header needs a declaration with a comment. A useful test compiles an image and checks that the stored value equals Block_Checksum. It also flips a byte at the checksum offset and checks that the two no longer match.